The program crashes with SIGBUS while making a backup when another station is writing to the same database and the user's file dialog has listed the program folder. The dialog reads the database's shared-memory index file and then closes it, and closing the file drops the engine's lock on that index. The next station to open the database then wipes the index out from under us. Backups must survive this, and the test suite needs a way to reproduce the crash.

The fix belongs in the dialog code. The file dialog needs a provider that names file types from the file name alone, so it never opens the files it lists. This file, the test runner, also has to change, because the regression test needs a second process that keeps writing to the database the way another station would. Right now the runner only forces the offscreen platform and Spanish and sets up a private runtime folder. I could use a thread in the same process as the writer, but that is not enough. The lock loss is per process, and the engine in one process would share state with itself, so I really need another process. The simplest one to reach is the test binary itself, started with a "--escritor RUTA" argument. In that mode it skips the GUI setup, starts only a QCoreApplication, and runs a loop: each pass opens a fresh Conexion with Esquema::claveBase(), inserts a client, and drops the connection. That mirrors a program that starts up, opens the database and commits.

After its first commit the writer prints "LISTO" and flushes, so the test knows the writer is live before it counts rows. The writer never stops by itself, so it must not outlive a crashed test. I use PR_SET_PDEATHSIG with SIGKILL, then check getppid() against the value read before the call, in case the parent had already died in between. The test should pin down that the dialog really listed the -shm file, that our lock on it is still there per /proc/locks, and that the backup completes while the writer keeps committing.